The `ls` command reads only the ISO 9660 tree of an image. When the session is set to read the UDF tree, `ls` still lists the ISO tree. An image whose files exist only in UDF cannot be listed at all.

`ls` should follow the chosen tree. With UDF selected, it should resolve the optional path inside the UDF tree. It should list a single file, or a folder's children, with the same columns as today: size, date, starting sector and symlink target. `-R` recursion and the existing error messages for a missing path or a failed write should stay the same.

Today `RunLs` always opens an `ImageSession` and hands a `DirNode*` to `ListEntries`. `ListEntries` builds a `ListingWriter`, and that writer holds the `ImageSession` only so that `Entry` can call `session_.Extent(node)` in the long format. The rest of the writer works purely from an `ItemInfo` and a path string. Because of that one call, the writer is tied to the ISO tree, and there is no way to list UDF nodes through it.

The smallest decoupling is to pass the extent number into `Entry` directly and drop the session member from `ListingWriter`. The ISO caller then passes `session.Extent(node)` or `session.Extent(child)`, and the output does not change. A UDF caller passes the node's `firstSector`. I prefer this to making the writer a template over two session types, or to adding a tree-agnostic session interface. The writer needs exactly one number per entry, and the neighbouring work on `extract` and `cat` branches on `SessionTree()` in the command in the same way.

In `RunLs`, after the argument checks, I branch when `SessionTree() == TreeSource::Udf`. I open a `UdfSession` and resolve the optional second word, defaulting to "/", with `Find`. A negative index is an error, and the problem text is printed through `PrintableName` followed by " in '<image>'". This follows the form used in the UDF paths of `cat` and `extract`. A listing or flush failure prints the same "cannot write the listing to standard output" message and returns `kExitFailure`.

The new `ListUdfEntries` mirrors `ListEntries`. If the node is not the root (index 0) and is not a directory, it writes that single entry under its bare name and finishes. Otherwise it walks depth first with a stack of frames. Each frame holds a pointer to the parent's `children` vector, a cursor, and the path prefix, and the walk descends only with `options.recursive`. Metadata comes from `UdfItemInfo`, so symlinks carry `posix.known` and a link target, and the long format prints the arrow the same way the ISO listing does. One subtle point: I copy the child index and advance `top.next` before calling `push_back`, because pushing may reallocate `frames` and invalidate `top`. The frames point into the session's node vector, which must not change during the walk. That should hold because `Find` and `Node` only read.

Some edge cases need care. With the root passed in, the walk lists its children, matching the ISO behaviour. A file named at a path prints just its name, not the full path. Folders the loader left empty because of loops or depth limits simply produce no children, so the walk terminates. The header needs a declaration of `ListUdfEntries` next to `ListEntries`, and this file needs the UDF session header.

Tests should check several things. The ISO listing should be byte-identical before and after, including the extent column. A UDF-only image should list the expected names. Long format should show `firstSector` and symlink targets. `-R` should produce the nested "a/b" paths in depth-first order. Listing a single file should print one line, and a missing path should give the error with exit status failure.